The decision about which screen reader and capture keys a capture session gets, and what to tell the user when the keys cannot work, lives only in the Qt application. The command-line tool opens its own X11 grabber and hot key separately. Its behaviour and messages can drift from the GUI, and it cannot be tested without Qt. I want the choice in the capture layer, usable by both programs. I also want Caps Lock and Num Lock state readable the same way.

Today the header exposing the backend factories only offers createScreenGrabber and createGlobalHotKey, each reporting failure through a Status. The application header defines its own CaptureBackends with a QString problem and an openCaptureBackends that decides between X11 and Qt. The CLI calls createScreenGrabber in runCapture and createGlobalHotKey inside captureByHotKey, each with its own error handling. So the "X11 or not, display opens or not" logic sits in a Qt-dependent place that the CLI cannot reuse.

I'll move the decision into this capture header as a plain description of where the program runs. It says whether it is X11, which display to use, an optional fallback grabber supplied by the toolkit, and help text to append when the keys cannot work. openCaptureBackends takes that description and returns a CaptureBackends with a std::string problem, so it needs no Qt. The grabber and hot key are never null: without a fallback the grabber still exists but its grabs fail, and the keys do nothing. Status screen records whether the X11 reader opened, separately from problem, because the CLI must refuse to run without a screen but only needs working keys in hot-key mode. The application header then just builds its choice and delegates. captureByHotKey takes the GlobalHotKey by reference. openLockKeyReader follows the same choice and returns a reader that reports known = false when X11 is not available.

Tests should cover the missing-display cases. These are a non-X11 program with help text, an X11 display that does not open, and no fallback at all. They should check that problem is NoX11Display plus a space plus the help text (or no help text), that start fails, and that lock keys are unknown. On a real X11 display, the X11 types should be used, the fallback untouched, and lock state should track Caps Lock and Num Lock.